When a user hands the engine a source saved as UTF-16 for an X12, CSV or XML conversion, the run goes ahead even though nothing in the program can read that encoding. Every character carries a zero byte beside it, so the job produces garbage or an output with nothing useful in it, and the logs do not say why. The run should stop before any work starts. It should also tell the user, in the run log and on the console, that the file is UTF-16 and should be saved as UTF-8 or ASCII. A generation run that halts partway should likewise be reported as stopped.

Right now EngineCall::run writes the debug start line and then goes straight into map choice and loading. It computes the conversion type from the first three letters of job_.conversionType only after the map is loaded. It never looks at the source bytes itself, so a UTF-16 file reaches the X12 reader or the CSV/XML generator and fails somewhere deep inside. Probably it fails with a confusing message or none at all. The check belongs before the map choice, because a map chosen from a source the program cannot read does no good. That means the type string has to be computed earlier, and I move that one declaration up. The later uses (x12, generation) still read the same `type`.

For the test, a small helper opens the file and reads up to four bytes. It accepts either byte-order mark, FF FE or FE FF. With no mark, it accepts the UTF-16 pattern of zero bytes in alternating positions across two characters, in either byte order. Fewer than two bytes means it is not UTF-16. A pattern match without a mark also needs all four bytes. A mark alone, or a match, leads to a stop. I use plain open/read here rather than the platform's stream helpers so that only the head of the file is touched. Checking more bytes is possible, but two characters are enough to tell UTF-16 from a real X12 ISA, a CSV line, or XML. The cost is that a single-character file might slip through, which is harmless.

On a hit, run writes the message to the run log and to the console, sets result_.stopped, writes the debug log, and returns. That mirrors how other early exits end. Separately, the generation path now reports its own stop: if generated.stopped is set, result_.stopped follows. Other files seem to gain stop conditions, for example an unclosed quoted CSV value.

Tests should cover several cases. A UTF-16 file with a mark in either order should stop. So should one without a mark in either byte order. In those cases the map is not loaded and no output is written. A short file and an ordinary ASCII X12 should run as before. A generation stop should surface as stopped.